The sign-off block at the foot of a statement's last page is meant to sit at the same height on every last page, like the boxes of a pre-printed form. It doesn't. The footer pads with blank lines until the line count reaches the page's line budget, then draws the rule wherever the cursor happens to be. When lines aren't exactly the counted height, or the count and the cursor disagree, the block drifts. The footer's tests need to expect the block at one fixed height derived from the budget, reached by filling down to it and pinned there.

Today `Fin_Page` trusts `W_NbLignes`. If the count is already at or past `W_MaxLignes`, it calls `ContinueOnNewPage(false)`. It then runs a do-while that adds one to the count and prints a blank, stopping when the budget is reached. The rule is drawn at whatever height the cursor has reached. The footer tests say this directly: ten lines on entry with a budget of 25 gives 15 fillers, and the rule sits at 15 times `kLineHeight`. So the block's height is "wherever the blanks ended". That matches a fixed spot on the page only if every printed line is exactly one counted line tall and the count matches the real cursor. On a PDF surface whose line height follows the font's ascent and descent, neither holds.

The fix is to define the sign-off top as a height, not a count. I want the height where the table of a page holding its whole budget ends: 6.4 cm below the top of the page plus the budget's lines of 0.39 cm each, in twips. With a budget of 25 that is about 9157. With 40 it is about 12474. `page::SignOffTop(W_MaxLignes)` will compute it the same way `TableY` does, so the two cannot drift apart.

`Fin_Page` will then decide from the printer's cursor. If `CurrentY` is already past the top, it starts a new page. It prints blanks while the next one, at `TextHeight`, still ends at or above the top. Then it sets the cursor to the top and draws the rule there, so the rule is pinned rather than left wherever the fillers stopped. I'd rather not keep counting lines and just scale the count, because the count is only a proxy; the cursor is what the printer actually has. `W_NbLignes` should still end at the budget, since callers read it.

The closing sentence has the same problem in `Fin_Page_Bordereau`. Its fixed seven-line allowance against the count should become a check that the closing's lines times `TextHeight`, added to `CurrentY`, stay above the sign-off top. That way the closing and the block never split across pages. Its tests move to placing the cursor too. The `RecordingSurface` needs a way to put the cursor part way down a page without recording a call, and it needs to report `TextHeight`.

In the footer fixture, I'll have `PrintFooter` place the cursor at `linesOnEntry` lines so that the count and the cursor agree. The numbers then follow from the twips. Ten lines down is 2400, which leaves room for 28 blanks of 240 before 9157, and the rule must sit at `SignOffTop(25)`, not at the cursor.

The cases to pin down are these. The column-65 test needs 37 lines on entry to leave exactly one filler. For the dot matrix, 50 lines (12000) fits one blank above 12474 but not a second. The new-page cases use 39 and 45 lines, both past 9157. On the fresh page under the 14-line header, the fillers run down to the same pinned top, with only one `Line` drawn. `DrawWidth` is untouched, `W_NbLignes` ends at 25, and `W_Rang` is put back to 42.